A customer export saved as UTF-8 comes out wrong. QuickBooks writes no byte-order mark and QBCUST.TXT keeps no header, so the program appears to read the bytes as the usual Windows code page. Names such as "Café Zoë" and addresses such as "€ 1 Rue" are then listed after START, and stored in CLIENT after STRIP, as mangled text. I want a UTF-8 export to be shown and stored with the right characters. Code-page exports such as "Caf\xe9" must keep working as they do now.

From START through STRIP the window carries what it learned about the export through `exportColumns()`. STRIP receives it via `StripRun::run(f.quickBooksFile(), w.exportColumns(), record)`. That value says where the fields stand, but it says nothing about how the bytes are encoded. The import tool's test decodes rows with `fromCp1252`, so the path is probably Windows-1252 throughout. For UTF-8 input, "é" becomes two characters and "€" becomes three.

The text encoding belongs with the column positions. It is a fact about the export that START works out once and STRIP must honour. So I will replace `exportColumns()` with `exportLayout()`, which keeps the column positions under `.columns` and also carries the encoding. Having STRIP guess again from QBCUST.TXT might decide differently from what START listed. The stripped file has neither a mark nor a header, so the guess has to come from the bytes themselves. Text that decodes as valid UTF-8 and contains multibyte sequences is the likely rule. A lone 0xE9 is not valid UTF-8, so the existing test with "Caf\xe9" still reads as code-page text. Pure ASCII decodes the same either way. Every caller of `exportColumns()` needs updating, including the existing strip test and the window tests that read the contact and tax fields.

The new test writes a single CUST row whose name and address contain é, ë and €. It checks that the listed row equals `QString::fromUtf8` of the bytes. After clicking `cmdStrip`, the list must show "Café Zoë". CLIENT must store Name and Addr1 as "Café Zoë/€ 1 Rue", which pins both the display and the stored data.